In areas 2-5 and 2-6 the navigator heads for the heal block on the ledge far below the top road. It walks her out over the edge and back, over and over, and never progresses. Only a heal block she can reach by walking along her road should be targeted. Otherwise she should carry on as if there were none.

Today HealBlock returns FirstObject(kHealBlock), the first heal block in the area, wherever it sits. In 2-5 and 2-6 that block is on a ledge well below the top road, so she keeps trying to get under it and loops at the edge. Callers such as ToHealBlock probably just go to whatever index they get. They treat -1 as "no block", so the cleanest fix is to have HealBlock itself report -1 when the block is off her road.

I gate on vertical distance: playerState.heroY minus the block's mapObjects y, kept strictly between -250 and 250. A reachable block normally sits about 105 above her, so this window keeps those and drops the deep ledge. A sideways cutoff would not fit, because the problem is height, not distance along the road. Only the first heal block is checked, which is fine for these areas. The declaration comment should say it can now return -1. A test should show HealBlock returns -1 when she is on 2-5's top road and a valid index when she stands under a normal heal block.